In the history page's daily chart (the last 30 days of energy in Wh), a day with no record looks like a day with zero energy: the bar is just missing. The only hint is a small "?" added to the date label. Every other date label is left blank so that thirty fit, which makes that hint easy to miss. It also makes days hard to read.

Unknown days should stand out as unknown at a glance, and they should be listed in the legend. Every day should show its date, so the chart can be read without guessing which bar belongs to which day.

Right now LoadDaily builds the category labels in one loop. It keeps the two-digit day of month only on alternating days, chosen by comparing i % 2 with days.size() % 2, and appends "?" when d.Covered == 0. It then pads each label with i zero-width spaces so the categories stay distinct. The chart title explains the "?" in a parenthesis. A day with Covered == 0 therefore draws nothing in the bar sets, which looks the same as a measured zero. The marker is a tiny glyph on a label that is empty half the time. That is the flaw.

My plan is to add one more QBarSet to the same series, a pale grey one titled "нет записи". It is full height on uncovered days and 0 on all others, so the legend explains it and the title no longer needs the "?" note. The height has to fit the y axis. I first append std::ceil(top * 1.1). After setRange I call applyNiceNumbers, which can raise the maximum, and then replace every non-zero unknown value with y->max(). I keep the bars in the existing QBarSeries and do not shade the background, because the category axis already places each day.

For the labels, every day now shows its day of the month as a plain number, e.g. "5" instead of "05". Thirty labels need to be rotated -90 to fit. Within thirty days a month boundary can repeat a number, and QBarCategoryAxis needs unique categories, so I append trailing spaces until the label is new. The zero-width padding goes away.

The test has to change too. The series now has five sets: the existing four, with the energy set still at index 2, and the unknown set at index 4. A recorded day such as index 28 must have 0 in the unknown set. An unrecorded early day such as index 0 must have 0 energy, but its unknown bar must be taller than yesterday's energy.